The test for opening the plugin config dialogue checks the dialogue charset (238) on only four fonts: the form, Font2, the Apply button and the report description. Every other control could keep a wrong charset without the test catching it. The test should cover every control on the form.

The test is named EveryControlTakesCharSetAndOnlyTheSettingsViewTakesCharSetIO, but it only looks at form.Font, SSAPlugIn.Font2, cmdApply.Font and ReportDesc.Font. A control the frontend forgets to update, such as a label, a button or the first font of SSAPlugIn, would pass unnoticed. The name promises more than the loop checks. I am widening the loop to list each control's font explicitly: SSAPlugIn.Font, LeadLogo, lblPlugInInfo, LblPlugInName, txtPlugInInfo, lblProviderURL, LblPlugInCopyRight, SSCPlugInActive, cmdOk, cmdCancel, ParamDesc and TLUReport, along with the existing four. Each must have Charset 238.

I keep an explicit list rather than iterating over some reflective collection of the form. That way a newly added control has to be added here on purpose. TLUSettings stays out of the loop because it alone should get the IO charset, 161, and the existing separate check already pins that. No production change is needed unless one of the newly covered controls turns out not to be updated.